The line breaker mishandles figures in a table cell that come with brackets or signs, such as "「△１，０００円」". When a figure like that is too wide for its line, the opening mark before it stops it from counting as beginning the line. It is then cut or pushed onto the next line instead of being kept whole and drawn smaller. A closing mark such as "」" can also end up alone at the start of the next line, which Japanese layout forbids. Bracketed figures should behave like bare ones: they stay whole with their marks, and a closing mark never begins a line.

Today LineLength finds the start of the token the width cuts. When that token begins the line, it breaks at the width, except inside a figure. There it returns figureStart whenever figureStart > 0. So in "「△１，０００円", where the figure starts after the opening bracket, the line ends before the figure and the bracket sits alone, even though nothing before the figure could end a line. IsWholeFigure has a matching gap: it only recognises a bare figure, so a line with its marks would never be drawn smaller. Nothing stops the character at the returned length from being a closing mark either.

I'll move the wide-token logic into its own helper in an anonymous namespace. In that helper I'll step back from figureStart over characters that neverEndsALine while MayBreakAt is false there. Only if something else is left before them does the line end at figureStart. Otherwise the figure counts as beginning the line, and the date-comma and figureEnd rules apply as before. After the helper returns, LineLength extends the length over characters that neverBeginsALine and cannot be broken before. This way closing marks stay on the overfull line rather than starting the next. I prefer widening the line over breaking earlier, because breaking earlier in a token that already begins the line has nowhere to go. The renderer already shrinks an overlong figure line, and this reuses that. IsWholeFigure then has to accept leading opening marks and trailing closing marks around the figure, with no break inside. It also still ignores trailing spaces.

The header comments need to say all this. Tests should pin down several cases. "「△１，０００円" in a narrow width stays whole. A figure preceded by ordinary text still ends the line before the figure. A date text with a bracket still breaks after a month comma. A wide word followed by "」" keeps the mark on its line. IsWholeFigure("「△１，０００円」") is true, and it is false for a line with a break inside.